Copying a found path's cells out of the planner walks the parent chain through the closed records twice: once to count the length and once more to copy. For long paths this repeats the scattered record reads. The copy should follow a single walk of the path.

Today PathLength() counts the cells by following closed.record parents. CopyPathCells then follows the same chain again, turning each parent offset into x and y with StepXY. Each hop reads a record that can sit far from the one before it, so the whole chain is read twice. After the search finishes, the per-cell bytes in closed.state are no longer needed, and the next Start clears them. I can walk the chain once in a new NotePath, store each step as a single byte, (dy + 1) * 3 + dx + 1, and have CopyPathCells read those bytes in order. I prefer this to caching the length, because that would still leave the second walk in place.

Edge cases. With no path, NotePath returns 0. The walk is capped at nodes.used, because the states probably hold only one byte per cell in use. A lone start cell gives length 1 and has no notes. CopyPathCells must write nothing unless the length it is given equals notedLength, and Reset clears notedLength so notes from an earlier search are not used. FindPath and any other caller that pairs PathLength with CopyPathCells need to switch to NotePath. Tests should check straight and diagonal steps against the parent chain, the single-cell path, and that a copy with no notes or with a wrong length leaves the buffers untouched.